The CIPHERLAB 8000 transfer window repeats setup steps in each of its runs: checking the boxes, reading the data file, opening the database and showing the progress bar. The same goes for its load steps. These should be shared, so that every run starts the same way and the code stays easier to maintain.

Today each run handler, such as creaNuovoOrdine, first calls readBoxesAndFile to check the date and number boxes and read the data file. It then opens the main database itself and shows a critical message if that fails. After that it zeroes and shows m_ProgressBar1, hides m_Command1, and passes acquireNew an inline lambda that clears the work boxes and shows progress. formLoad also sets the date and customer boxes, opens the database, reads the store, and fills the year and number boxes by hand. The window base probably already offers loadStore, proposeOrder and startRun, so I can hand those steps to it.

I'll replace readBoxesAndFile with beginRun. It returns an optional Run holding the day, the lines and the open database, and it is nullopt once the reason has been shown. Only after all three steps succeed does it call startRun(m_Command1). That keeps the bar hidden on any failure, as it is today. progress() returns the shared callback. Run keeps the database in an optional because it is filled last. I still need to check that the other handlers, aggiungeAOrdine and probably modificaOrdine, switch over too. A test should pin down that a bad box, a missing file or a failed database leaves the bar hidden and the button visible.